The reader has no library today: there is no way to keep a collection of books, search it by keyword, or keep bookmarks across books. Users want a Library menu in the main window, placed between File and Help, so these features can be reached from the menu bar.

Right now the window's menu bar holds only File and Help, and the start test pins exactly that list of labels. I am adding a library to the reader: a search field above the tabs, a library view, and a store file that the platform supplies. It needs its own top-level menu, and Library belongs between File and Help, so the test's expected labels become File, Library, Help. The File and Help item lists and the Text Size menu stay as they are. The test still expects them unchanged, which confirms the new menu does not leak into the other menus.

The recording platform turns each menu into a tool button, and other tests probably count those buttons by position. So it keeps the Library menu's items separately in libraryMenu and skips adding a button for it. That keeps those expectations stable. The Library menu's items get their own tests elsewhere. This test only fixes the label order.